The rules module's state is scattered across separate globals today: the three rule-set tables, the copied game settings, the capture-the-flag state, the deathmatch round count and the round-end tick. Each is declared on its own in the header. Other subsystems, such as the server, the join code, the player table and the network drivers, keep their state as one per-process record. I want the rules to match, with all of their state in one place. Resetting or inspecting it between runs and tests should then be simple. The rules should also record the host options they were started with.

Right now the header exports rules_SinglePlayer, rules_CaptureTheFlag and rules_Deathmatch as separate RulesRecord globals. It also exports rules_Settings, rules_Ctf, rules_DeathmatchRounds and rules_RoundEndTick as their own externs. The starts clear and refill these. Nothing groups them, so clearing them means touching each one, and a test has to know every name. The other subsystems are moving to a single process object: server_Process.Server, server_join_Process registered with LIFE_PROCESS_RECORD, player_Process.player_Table, and the drivers' DriverProcess. The rules should use the same shape.

I'll define one struct with the same member names as the old globals, each value-initialised. Keeping the names keeps the call sites a mechanical rewrite to rules_Process.rules_Settings and similar, and the tests are rewritten to read them that way. I'm not renaming the members to shorter forms for the same reason. I'll also add a HostOptions member so the options the rules started with stay with the rules' state. That needs net/host.h in this header. The header still needs the RulesSettings and RulesCtfState struct definitions, so those stay. Only their extern objects go away. The comment on the three starts should now point at the tables inside the process record.

Everything that names the old globals has to change. That means the rules source, the server and join code that read the settings or the CTF state, and the tests. The definition needs a LIFE_PROCESS_RECORD line, probably in the rules source, matching the join file. The tests should check that each start copies the settings into rules_Process.rules_Settings. They should check that the host defaults of 16 slots appear when no settings were read, and that the colour collision in rules_Process.rules_Ctf still gives team A colour 37.